Today any code path that reaches ConsoleExit ends the whole process. A harness that runs the program's routines many times in one process has no way to exercise those exit paths. It needs a way to catch the exit code and keep running, while the display is still given back first as usual.

Right now ConsoleExit calls ConsoleShutdown, runs the optional exit report, flushes every stream and then calls std::exit(code). A test that reaches that path therefore kills the test binary. I will add a settable function pointer, stored as a file-local global next to g_exit_report, that ConsoleExit calls just before std::exit. At that point shutdown, the report and the flush have all already run, so the handler sees the same end state a real exit would leave behind.

I prefer a plain function pointer to a callback type that must not return. If the handler does return, ConsoleExit falls through to std::exit, so a broken handler cannot leave the caller continuing past an exit. The header has to declare the type and the setter. It should also document that the handler leaves by unwinding and that passing nullptr removes it.

The tests should check three things. A throwing handler gets the code, and the console is already released when it runs, with the logged line in the output. A handler that returns still ends the process with the same code. With no handler set, ConsoleExit ends the process normally.